When the sandbox starts with a Sui scenario, the sweep accounts that the scenario's users already have bound on Tarvo are unknown to the fake Sui chain. Reads of those objects, or of the bank's table entries for those users, fail. The fake chain should answer for these pre-existing accounts just as it does for ones it created. The control endpoint's list of created accounts should not change.

Today SuiSweepChain only learns of a sweep account when it handles a "create_sweep_account_for_user" call itself. That call records the user's address, the object id and the transaction digest in accounts_, and the object and table reads answer from that record. The scenario's users, however, are written into the Tarvo ledger with their Sui object id already bound, and the chain never hears about them. So a relayer that reads those objects gets nothing back. I'll give the chain a way to register an existing account: the user's 32-byte key, which doubles as their Sui address, plus the object id string. It parses the id, returns false if the id is malformed, and otherwise adds an entry under the mutex with an empty digest.

Because that empty digest marks these entries, I don't need a separate list. On the SandboxWorld side, I keep the (key, object id) pairs while building the deposit-address accounts. Then I feed them to the chain after constructing it and before serving it, so the first requests already see them. The control listing of sweep accounts has to skip entries with an empty digest, so it keeps reporting only the accounts this chain created. A test should read a scenario user's object and table entry and get answers, and should check that the listing does not include that account.